A simulated right-click that opens a popup menu in the UI tests sometimes gets the menu closed right away. It closes on the same press that opened it, so menu tests are flaky. A simulated right press should behave like a real one, so that the menu stays open.

Today rightDown applies pending state, pauses the mouse and sends the press with the right-button modifier. Nothing brings the window forward first. A real press goes through JUCE's X handler, which raises the window, gives it the X input focus and marks the process as the active one. JUCE's popup menu closes itself at its first mouse event when the process is not active and building the menu took more than 10 ms. So on a slow build the menu sees the very press that opened it and dismisses itself.

The mouse helper will gain a method that calls toFront(true) on the peer when there is one. rightDown calls it before the press. I keep this to right presses, since they are what open menus here. Left presses probably need no change, but that is worth checking. A test should pin down that a menu opened by rightDown is still showing after the event loop runs.